Signed update rows always download the whole file, even when the descriptor lists a delta patch that could rebuild it from the program already installed. Patches should be used where the local file allows, falling back to the full file otherwise. The progress bar should show the patch's size while it downloads.

Today the download loop keeps the row's local file, deletes it, then calls FetchRowFile (FTP) or FetchFromSource. Either way the whole file goes through FetchThroughPart. KnownTransferSize reports the signed row's byte count. The patch needs its base file, and the loop deletes the local file before the fetch starts. So the patch has to be prepared before that delete and carried into the fetch functions. That is why I am putting the per-row delta state on TForm1 as row_delta_, next to the signed data, instead of making it a local inside the fetch code. I reset it for every row, so one row's patch cannot carry into the next. I prepare it only for signed rows that are not SCRIPTS, against a base path chosen with the main program name from settings.

Both transfer paths need the same branch. If the patch yields a result, that result goes through the part as the transfer's bytes would, so the signed hash check still runs. If there is no patch, the whole file is fetched as before. KnownTransferSize should return the patch size while a patch is in transfer, and the header comment should say so. After each row, the bytes fetched and the bytes saved go on the row. Tests should cover three things: a patched row ends with the signed file, a row without a usable base falls back to the full file, and the progress size shows the patch while it downloads.